Binding functions from outside DLLs is written twice: once in the engine library code and once in the gzip code. The two copies load libraries differently and show different error text. Every outside-library binding should find the library the same way and fail with the same fatal binding error, naming both the library and the function.

Today bind_export keeps its own HMODULE inside g_library. On the first miss it calls LoadLibraryA, then GetProcAddress, and reports a missing export through gui::fatal_runtime_error with ERROR_BINDING. The gzip code has its own bind helper that builds a similar message but passes code 0, so the two paths already disagree. I'll move the lookup into a shared gui::bind_outside_function(library, function). It tries GetModuleHandleA first, so an already-loaded module is reused, falls back to LoadLibraryA, and raises the single ERROR_BINDING message.

With that in place, the cached module field in EngineLibrary is no longer needed. bind_export keeps its per-export FARPROC cache and calls the helper only when the slot is null. The gzip bind_as also switches to the helper, and its module argument goes away. A test should check that a missing library and a missing export both produce the same text, naming the library and the function, and that a repeat bind returns the cached address.